The "Show" button in the mail delivery-status window shows nothing unless some caller has first installed a log viewer. Out of the box it should open the SMTP log in the shared text viewer, modal over the status window and starting at the first line, so users can read it.

Right now DefaultViewer holds a static TMailLogViewer that is default-constructed, so it is empty. The existing test shows that with an empty viewer (after SetMailLogViewer({})) btShow is disabled. So unless something calls SetMailLogViewer, the Show button stays unavailable. I want the default to be a real viewer: a small function that forwards the title and log file to ShowLogFile. It passes DefaultPos, stModal, AllButtonsButErase and the printer settings from QySettings, with false and 0 for the last two arguments, which probably means starting from the first line. I'll initialise the static with it. I'll keep SetMailLogViewer as the way to replace the viewer. The header comment has to say that the shared viewer is used until a viewer is set.

A test should write a small log file with CRLF lines and click Show through the modal driver. It should catch the TShowTextDialog and check two things. The title should be "Mail delivery status [" plus the path plus "]". The memo text should have the line endings normalised to LF.